In the plot window, the margin left for tick labels is fixed. Wide Y labels (long or negative numbers, large fonts) get clipped or overlap the frame. The plot frame should size its margins so that every tick label fits. Hit-testing for the mouse and the hover readout must use that same frame.

Today PlotArea(rect) cuts a fixed inset out of the rectangle, whatever the ticks turn out to be, so a label like a long negative number can run past the left edge. TPlotView builds its Frame from PlotArea in CurrentFrame, and mouseMoveEvent uses PlotArea directly, so drawing and interaction share that fixed guess. I will keep PlotArea but describe it as the largest possible area, leaving only the least room. Callers such as the loan chart start from it and then widen their own left margin. For the plot view I am adding a function that takes the font metrics and returns everything in one pass: the Frame, the bounds, the tick positions and their label strings. Labels are measured once and reused for drawing. That needs only a forward declaration of QFontMetricsF in the header.

The tick count depends on the area, and the area depends on the label widths, so I have to settle on a consistent result rather than measure once and hope. CurrentFrame and the drag code in TPlotView must switch to the laid-out frame. Otherwise panning and hover drift from what is drawn. The tests should locate the plot through CurrentFrame().Pixels() rather than through PlotArea. They should check that hover and wheel-zoom map pointer positions through the same frame that is painted.